The browse dialog tests never check that every interactive control has an accessible name, so a screen-reader user could hit unnamed checkboxes or buttons without anyone noticing. The browse form's tests should fail whenever a control on the shown form lacks a name.

Right now the BrowseFormTest case TickingInsideATickedFolderMakesItPartlyTicked builds a TBrowseForm from default BrowseParams, shows it, and then goes straight to working with the folder tree. Nothing in it looks at accessibility, so a control without a name would slip through. The other editor dialogs, the object properties form and the folder selection form, are getting the same check, which comes from a shared helper, test::unnamedControls, in tests/ui/AccessibleNames.h. It returns the controls it finds unnamed as a QStringList.

I'm putting the check into an existing test rather than writing a new one, because this test already constructs and shows the form. I place it right after show(), before any rows are expanded, so it covers the form in its initial state. Comparing against an empty QStringList means that on failure the output lists the offending controls by name.